When a recording stops and one of its tracks captured nothing, the app is meant to say so. It fails to when the track's file was never created. A suspended microphone or a sleeping output device delivers no audio at all, so its file never exists, and the user gets no warning about the silent microphone or system audio. Every track the recording was started with should count, whether or not its file exists.

Today emptyTrackWarning takes the RecordingManifest and checks each named file with trackIsEmpty. That helper opens the file through the audio reader and looks at the frame count, or tries to read one sample. A track is only examined if the manifest names it. The other changes suggest the manifest drops a track whose file never came to exist, so a device that delivered nothing leaves no name to check and the warning is skipped. Extending the file probe cannot help, because there is no file left to probe.

The recorder already knows which tracks it started. The stop hands back a StoppedRecording with an optional mic CaptureReport and a system report, each carrying a noAudio flag. I'll have emptyTrackWarning take that instead. The mic counts as empty when it was started and its report says noAudio, and the system track counts when its report says so. This removes trackIsEmpty and the file reading from the view model. The helper's declaration in the header and its comment have to follow, and the stop path should stop computing the warning from the manifest. A StopResult field for the warning probably goes as a result, but that still needs checking.

The unit test should build StoppedRecording values directly and compare the exact texts. Mic silent only gives the microphone warning. System silent gives the system warning whether or not the mic was started. Both silent gives the "neither track" warning. All tracks with audio gives an empty string, and that includes a recording started without the mic. A view-level test with silent devices should check that the banner really appears.